The sources no longer agree with the project's formatting rules, and it shows in every file touched. Short helper functions are packed onto one line, some statements and initializer lists run past the line limit, and include order and access-specifier indentation vary between files. The whole codebase should be formatted one consistent way: function bodies on their own lines, long lines wrapped, each file's own header included first in its tests. Running the formatter should then produce no changes, so later reviews show only real edits. Behaviour must not change at all.

In this weapon source, most of the small helpers in the anonymous namespace are written as one-liners: flashSize, truncateToHundredths, clampRecoil, handlingOf, steadiness and spreadBound. Weapon::containsPoint and Weapon::draw are written the same way. The soundGroups table puts a name list and its first buffer pointer on one line and wraps only the last pointer. The condition in paceReloadSound that checks the reload channel's status and the reload buffer's length against timeLeft plus 0.2 is a single long line. None of this is wrong, but it is not what the formatter now produces, so every run of it reshapes these places.

The cause is that the formatting rules and the code have drifted apart. The style I want never joins a function body onto its signature line, breaks long boolean conditions at the logical operator, and puts each entry of a braced table on its own line when the table doesn't fit. I will fix this by running the formatter over the tree, not by editing files by hand. Hand edits would only fix the spots I notice, and the next formatter run would move things again. One pass over everything makes the output stable. Whether the formatter settings themselves also need adjusting to match these choices is probably part of the same work and still needs a look.

I have to be careful that nothing beyond whitespace and line breaks changes. The only risky spots are the ones that look like logic. In paceReloadSound the condition keeps both operands and the && unchanged, and the single-statement if body still runs playReloadSound. The one-line helpers keep the same return expressions: the clamp bounds in flashSize, the isnan check in clampRecoil, the 0.01 floor in steadiness, and the truncation range in spreadBound. The lambda inside isOneOf stays inline, which is fine, because the rule I care about applies to named functions. Comments are not reflowed, so the notes explaining the helpers stay as they are.

The same pass has to reach the other files, or the tree stays inconsistent. The Ingame and main menu states have the same one-line helpers and the same long music-status conditions. The main menu's entry table needs one entry per line. In the item-generation and weapon tests, each file's own header moves to the top of the includes, protected: gets its indentation, and trailing comments use a single space. The long WeaponStats initializers in the weapon test get rewrapped too. Moving a header first can expose a missing include inside that header, so a clean build is the real check here.

There are no edge cases in program behaviour, because there is no new behaviour. The edge cases are in the formatting itself. The WeaponStats initializer lists in the weapon test get bin-packed into columns, which is awkward to read, but I accept the formatter's output rather than fight it with local exceptions. The point is that reformatting is idempotent, and overriding it line by line would defeat that.

For verification, no new unit test makes sense. The whole project should compile, and the existing tests should pass unchanged. That includes the sprite-row table and the affixRollSides expectations, whose values must be identical after rewrapping. A second formatter run should then report no differences, and that is the check I'd like the build or CI to enforce from now on.